The character sheet's prepared-spells section does not work end to end in the application. The metamagic window cannot be opened because it is not known to the window registry or the shell's view table. When a spell is described from the prepared-spells grid, the description window does not receive which grid, row and columns it came from. Printing the sheet also ignores that grid. Prepared spells should behave like the rest of the sheet: the metamagic window opens, spell descriptions know their origin, and printing includes the grid.

Today the launch routine registers each form with `fenetres.enregistre`, from frmAjouter and frmRenommer through frmBackHist. frmMetamagie is not among them, so any request to load it fails. When a form is loaded, the code wires its view through `lieVueOutil` and `lieVueDescription` and then hands it to the host. Nothing in that path treats the character sheet's grid printing specially. Meanwhile the sheet's construction is gaining a prepared-spells section through `sectionSortsPrepares`. That grid sets module-level variables on frmDescriptifSort before it shows the description (m_Index, m_Row, m_classe, m_niveau, m_Objet, m_Col_DD, m_vsSort), and no handler receives them yet.

I register frmMetamagie with the same factory pattern as frmBackHist, passing `app` and `fenetres`. Its view goes into `vuesCoquille` as `vueMetamagie`. For the description variables I could write six near-identical lambdas. Instead I use a table of names and pointers to int16_t members of `catalogue::EtatDescriptions`, with one loop that calls `enregistreVariable` for each entry. In each lambda `champ` must be captured by value: structured bindings could not be captured in lambdas before C++20, and the loop variable does not outlive the loop. `etatDescriptions` is captured by reference, so it has to outlive the registry; it probably does, since it is declared earlier in `lance`. m_vsSort is a string rather than an integer, so it gets its own handler that stores `v.textOr()` into `Origine`.

For printing, the ordering matters. `lieImpressionGrille` is called only when `dynamic_cast` shows the loaded form is a `sheet::frmFichePerso`, and it runs after `lieVueDescription` but before `hote.enregistre`. That keeps it in the same place as the other per-view links, so it is wired before the host takes ownership of the view.

A test should check several things. Loading frmMetamagie yields a form and a view. Setting each of the six integer variables on frmDescriptifSort writes exactly the matching `EtatDescriptions` field, and m_vsSort sets `Origine`. An integer too large for int16_t probably gets narrowed, which is worth asserting so the behaviour is fixed. Loading the character sheet attaches grid printing, and loading any other form does not.